When `--all-pages` merges every page into one reply, it strips paging members using a hand-kept list of names. That list can drift from the paging styles the tool actually knows. When it does, a style's token member can leak into the merged output even though it only describes a single page. Every token that any known paging style uses, whether as a request parameter or as a reply member, should always be dropped from the merged reply. Adding a new style should not need a second list updated.

Right now FetchAllPages removes each name in kPageMembers from the merged object. That list mixes two kinds of names. One kind is token names: NextToken, Marker, ContinuationToken, KeyMarker, VersionIdMarker, UploadIdMarker and their Next* reply forms. The other kind is per-page metadata: PageNumber, PageSize, MaxKeys, MaxResults and KeyCount. The token names already live in PagingStyles(), where each style's tokens carry a `param` and a `reply` name. Keeping a copy here is the problem: a style added or renamed there is silently missed here.

I'll cut kPageMembers down to the metadata only. After removing those, I'll loop over PagingStyles() and remove both t.param and t.reply for every token. That way the styles stay the single source of truth. It is simpler than checking a duplicated list, or only stripping the tokens of the style this plan uses. Stripping every style's names is deliberate, because a reply may echo names from a style other than the one driving the requests. removeMember on an absent name should be harmless, and calling it twice for the same name should be too, but I'll confirm that. The IsTruncated and TotalCount handling stays as it is.

A test should merge pages carrying each style's param and reply token names plus KeyCount and PageSize. It should assert that all of those are gone while the list data and TotalCount remain.